Serializing an object's attribute names is slower than it needs to be. For every instance, each name is converted to UTF-8 and checked against the secret-name rules again, even though instances of a type share the same names. Repeat work on hot serialization paths should be avoided.

Today the loop over an instance's attribute names does the full work for every name, every time. It checks `PyUnicode_CheckExact`, fetches `utf8_view`, and runs `rules_.matches` when `rules_.enabled()`. The names come from the type's shared keys, so the same name objects keep coming back, and the rule match is probably the costly part. I want `TypeEntry` to remember, for the first `kSharedNames` (32) shared-key indices, the name object pointer, its UTF-8 text and the secret verdict. A plain array of fixed size avoids allocation and is indexed directly by the key index. I store the pointer only to compare identity, not as a reference. The text view stays valid because the shared keys hold the string.

There are edge cases. The rules can change, so the cache records `secrets_of` as the rules' id and clears every entry when that id differs. Keys that are negative or at 32 or above fall back to the old uncached path. If a different object sits at the same index, the pointer no longer matches and the entry is recomputed. A test should change the rules between serializations of the same type and check that the scrubbing follows the new rules. It should also cover types with more than 32 shared names.